The colour passed to setBGColor is only checked for out-of-range values such as 300 and -5. A script can also pass NaN, for example 0/0, and nothing says which colour that gives. NaN components should become 0. Other components should still be clamped to 0..255 and truncated, so 254.9 becomes 254. The view-settings test should pin down this behaviour and check only the settings that actually reach the frame.

The existing test already pins one rule: setBGColor(300, -5, 12.7) gives 0xFF000C, so components clamp to 0..255 and fractions are dropped. A NaN component has no defined result under that rule. Every comparison with NaN is false, so a clamp built from two comparisons lets NaN through to the integer conversion, and that conversion is undefined. I want NaN to map to 0 explicitly, before or as part of the clamp. A generic clamp helper would hide whether NaN is handled, so I prefer to write the NaN check out. The call setBGColor(0/0, 1, 254.9) should yield 0x0001FE. That one call covers the NaN case, a small exact value, and truncation just under the top of the range rather than rounding up to 255.

The same test also asserts that placeholder calls (clipText, loadLevelFile, getAngle, createBox, playVideo and others) return neutral values and keep the script running. That does not fit a test about settings reaching the frame, so I am taking those assertions out and renaming the test ViewSettingsReachTheFrame. Whether those placeholders still exist, or need coverage somewhere else, still needs a look. The setMaxTranslation checks on b2_maxTranslation and its square stay as they are.